New Title Inventory should offer only the templates for blank title forms, tag type "T", that are not retired, sorted by description. Today the series list comes from the vault's template view, so vault templates such as plates show up and title-form templates can go missing. Clerks then pick the wrong template, or can't find the right one, when receiving title stock.

Right now the only way to get the receivable templates is receivingTemplates, which walks the template cursor. Its header comment says that cursor holds the rows the template view shows, in its order, with retired ones hidden while the vault browser is open. That view belongs to the vault screens. Title forms are tag type "T", and the comment also says no vault screen offers them, so the cursor is the wrong source for title receiving. I don't want to re-filter that cursor either. Its contents depend on which screen has it open, and its filter changes while dialogs are up. So I'll add a separate query straight against IvTplate on the connection. It selects IvTagType = 'T', excludes IvRetired = 'Y' but keeps NULL, orders by IvDescription, and fills ReceivingTemplate the same way templateFromRow probably does.

The fixtures and the seeding code need updating to match. Title templates must be created with tag type "T" instead of "TL"/"TO". Receiving a title series has to look its template up in this new list, and vault receipts keep using receivingTemplates. The dialog test should check several things. The series list holds only the one active "T" template, with no retired title template and no vault template like PASSENGER. A retired plate template stays hidden from the template view while the dialog is open.